Every op in the clock file, and in its sibling op files, repeats the same boilerplate. Each one unpacks a fixed number of arguments from a generic call and looks up an ObjectIdEnum member by hand before calling `_read_element` or `_write_element`. This copy-paste is drifting between files. The clock read and write should follow the one common pattern the other ops use, with no change in behaviour.

Today `clock_time_read` and `clock_time_write` take a generic `Call&` and unpack with `c.args<2>()`. Each spells out `c.attr<"time">(c.global<"ObjectIdEnum">())` inline. The read then calls `_read_element` and the write passes that object to `_write_element`. The three-phase file already has a private `object_id<Id>` template doing that same lookup. The identity and register files each build the id inline. So there are several copies of one idea. The arity also has to be stated again at every call site instead of being fixed by the signature.

I'm moving to the shared helpers in the common header. Ops take `Args<2>&` so `c.args()` needs no count. The read becomes `read_object<"time">`. The write still calls `_write_element` itself but gets its id from `object_id<"time">`, because no write counterpart exists and one call site doesn't justify adding it. The date arithmetic below stays as it is. The ops table presumably has to accept the new signature; that still needs a look. Tests should confirm that the read still returns an aware UTC datetime with the year counted from 2000. The write should still send an encoded current UTC time under ObjectIdEnum.time. A replaced `_read_element` or ObjectIdEnum on the instance or module should still be honoured.